When a reset meets a configuration file or its recovery backup that does not parse, the failure does not say which file is broken or what is wrong with it. The reset should keep its own message but give the same file-naming detail that setup gives.

The WorkBuddy, OpenClaw and OpenCode reset plans call editableJson directly on the current file and on originalConfiguration's backup. A parse failure probably surfaces with whatever editableJson throws, tied to neither path. readingConfiguration already turns such a failure into unreadableConfiguration(file, error), but that is setup's error with setup's sentence. A reset has its own sentence for any failure, so reusing it would be wrong. Instead I will add a plain runtime_error subclass whose text is only that detail. The wrapper takes the file explicitly, so the backup read can name recoveryBackupURL(configPath) rather than the config itself.

Absent data should still come back as nullopt. OpenCode still skips unmarked files before parsing. Whatever catches reset failures needs a look so it shows this detail. Tests should check that a broken config names the config path, a broken backup names the backup path, and missing data stays nullopt.